Deleting a card from the board view never re-checks whether the user may still edit that board. If the board as stored has changed since it was loaded, for example because a sync made the user a reader only, the delete still goes through, and the card and its attachments are wiped. The delete should be refused in that case. The card and its files should stay, the board should show it again, and the user should see the "not allowed" message, not a generic save failure. The card panel's delete should behave the same way, so both paths agree.

Today BoardLogic::removeCard posts one job to the worker that calls Card::removeCardAndOtherData on the queue. That call runs the deletion in one transaction and removes attachment bytes from disk after the commit. It returns a bool, and on failure the GUI side shows STR_BOARD_NOT_SAVED and rebuilds the board. No rights are checked against the stored board. The other edits in this class already refuse a write that the stored board no longer allows, and the test table for that case has no entry for deletion yet.

I want the rights check and the delete in the same transaction, so nothing can slip in between. I'll open queue->inTransaction myself. Inside it I'll run refusal(db, board, login, &Board::editsCards) and then Card::removeCards, which hands back the doomed File records without touching the disk. After a successful commit I'll call File::removeFilesFromDisk. Calling removeCardAndOtherData after a separate check would leave a gap between check and write, so I'm not doing that. The board uid and login have to be captured on the GUI thread before posting, because the worker can't read m_boardUid safely. The outcome travels back as an EditOutcome. A refusal becomes Error::invalid so the transaction rolls back, and I must keep the refusal outcome rather than overwrite it with failedWith. Files are deleted only when the outcome is ok.

On the GUI side I'll log a warning. I'll show the refusal message, or STR_BOARD_NOT_SAVED when the kind is Failed or the message is empty, and then recreate the board. CardPanelWorker::removeCard needs the same rework. The new test row demotes the user to reader and deletes c3. It expects STR_BOARD_NOT_ALLOWED, c3 still in Cards, no CardRem row, and c3 still listed under S2.